A flux recording of a 1541 disk can't be given a namespace today. Storage spaces only exist over a pooled block medium's partitions, so a 1541 recording whose sectors have been decoded has no way to reach a catalog. Such a recording should be able to carry a storage space over its own decoded sector layer. That layer should be recognized once and kept with the medium. Flux recordings of other families, and media of any other kind, should be refused with a clear message.

At present a `StorageSpace` always hangs off a `PooledMedium`. Its extent comes from a private `extent_of` helper over a `Partition`. The checks that `filesystem_as` makes are private too: it validates the id against `kFilesystemIds`, and the "unclaimed-namespace" refusal is built inline in `open_space`. A 1541 flux recording has no pooled medium and no partition table. Its bytes live in a decoded sector layer, so none of this path reaches it.

I want a second way in, one that composes a space over the recording's layer while reusing the same rules. So I am exporting the pieces: `check_namespace_id`, `partition_extent` (renamed from `extent_of`), `no_extent_refusal`, `undeclared_namespace_refusal`, and `open_declared_namespace`, which opens a reader over a device holding exactly the volume. A second copy of the id check or of the refusal texts would drift apart, and the rule names have to stay identical. `StorageSpace` gains a `layer_extent` device that owns the layer's extent, and `medium` may now be null for such a space. Any refusal that names a space's owner has to handle the null case, for example by saying "this recording's sector layer".

`filesystem_as_record_layer` takes a `Medium` and returns the shared `C1541Sectors`. The result is probably kept in the flux record's `sectors` slot so that recognition runs only once. It must refuse non-flux media and flux recordings of another family. Tests should cover those refusals and an unknown id that is still refused with "unclaimed-namespace". They should also check that a second call returns the kept layer rather than recognizing it again.